The read-ahead that runs beside the check currently copies every block of the file into a private buffer just to warm the system cache. For large files this costs a full pass of copying, even over pages that are already cached. I want the read-ahead to only bring the file into the cache, so cached data costs next to nothing, while still working on file systems that cannot do this. Progress reporting and stopping must behave as before.

Today `CheckBeside::State` maps one anonymous block of `kReadBlock` bytes up front and loops from 0 to `end`, the file size capped by `ReadAheadBudget()`. Each step copies up to `kReadBlock` bytes into that block with `ReadFileAt`, and it stops on `StopReading` or on a short read. The copy is pure overhead, because the goal is only to have the pages in cache when the check and the work read them. `readahead` on the descriptor asks the kernel to fill the cache for a range without copying anything to us, which fits better than `posix_fadvise`. That advice is already given for the whole range and is only a hint. On success I advance `Read` to `at + want` and continue.

Where `readahead` returns an error, probably because the file system does not support it, I fall back to the old path. I map the block lazily at that point and keep the comment about why it is mapped rather than allocated, so that process-wide allocator thresholds are not raised. Once the block exists, I stay on plain reads for the rest of the file instead of retrying `readahead` each step. If the map fails, I stop. I still need to check that the unmapping after the loop is guarded by `block != MAP_FAILED`, since the block may now never be mapped. A test should pin down three things: `Read` reaches `end` on the `readahead` path, the fallback still reads when `readahead` fails, and `StopReading` still ends the loop early.